Scaling a sprite sheet always blends neighbouring pixels: Mitchell-Netravali for 32-bit images, area averaging for 24-bit ones. That smears pixel art. Users want a nearest-neighbour option where every source byte is kept and whole factors give crisp, exact blocks, both when resizing and through simple ×2/×3/×4 exports.

Today the resample header offers only resampleMitchell and stretchAreaAverage. Both treat each byte as a channel and mix neighbouring source pixels, and scaleImage chooses between them by depth alone. For pixel art I need a third routine, declared beside the other two, that copies whole pixels. I'll call it sampleNearest. It should take source floor((x + 0.5) * source width / width), and the same for y, which I can compute in 64-bit integers as (2x+1)*src/(2*dst). That keeps the result exact and avoids float rounding at block edges. It must not run whitenTransparentPixels, because the colour of a transparent pixel should survive untouched. scaleImage gets a filter parameter that defaults to Smooth, so existing callers are unaffected. The export path passes the filter through for Resize and uses Nearest for the new factor modes.

I'll precompute the byte offset of each column. When the source row is the same as the one before, I can copy the previous output row instead of sampling again. Allocation failure returns nullopt, the same as the other routines. Tests should pin down three things. A 32-bit image scaled by a whole factor must become exact blocks, with alpha kept. A non-integer widening of 3 to 5 must give source indices 0, 0, 1, 2, 2. A narrowing of 3 to 2 must give 0, 2.